Setting the linear-regression checkbox in the ratio-plot test now fires its click handler, and that handler reruns the reduction. Set after the test's arrangement, it wipes the prepared signal slices, beam start, time-zero flag and regression values. The test should check the drawing against the state it set up.

In the test of the signal-on marks and regressions, chkLinReg.Value is set to 1 right before pict1.Cls() and C_draw_UPratio(). Assigning Value now seems to raise the control's click, which reruns the reduction. That probably recomputes nSigSlices, beamStart, setTzero and regIntercept/regSlope, overwriting the values the test has just arranged, so the check on lblBeam_St reading " Signal ON:  20 " and the regression drawing no longer see the intended state. The count-rate test has the same problem with chkI(5), and the fix there is the same.

Rather than stop the click from firing in tests, I set the checkbox first, right after up(). Its rerun then happens before selectAt and the field assignments, so later set-up wins. I leave the click wiring as is because the real form behaves that way. The test keeps its existing expectations. The one thing to confirm is that selectAt's selection and the assignments after it are not themselves undone by anything the earlier click leaves pending.